The frame test fixture always puts the program folder and the demo project in a plain temporary folder. Because of that, the tests never exercise the case where the program's folder has a non-ASCII name. The program holds paths as Windows-1252 text, while the disk uses its own file-system names. The fixture should be able to put the program folder and project in a folder with a given Unicode name, so that tests can check the whole program works there.

Today FrameFixture uses the temporary directory path with a slash appended as Folder. It has the host create demo.ets at that string, passes the same string to FillDemoProject, and hands it to ScopedHome. That works only because an ASCII path reads the same in both encodings. Once the folder name holds non-ASCII characters, two names for one folder exist. The program's name is Windows-1252, and that is what Folder and ProjectPath should be. The host, the database file and PANELCONF_HOME all take the file-system name. So I add a second constructor taking a QString home name. It creates the folder on disk under QFile::encodeName of that name, and stores Folder as ProgramNameOf of the native path. Everything that goes to the host or the environment gets FileSystemNameOf(Folder). The default constructor delegates with an empty name and keeps the bare temporary directory.

ProjectPath stays in the program's encoding, because that is how the program will be asked to open it. The folder must exist before the host writes into it, hence create_directories. Converting both ways, rather than keeping two members, keeps Folder as the single program-side value. A test built on this should use a name with a character like ä or é. It should then check that the project opens and that files the program writes land in the encoded folder on disk.